The game can only be played with the mouse, and there is no way to pause. Players want a pause that freezes play exactly, with the music lowered, plus keyboard and gamepad control of play and menu. Today the music and sound switches work only through the M and S keys.

Right now the header declares handleSwitches, which polls M and S and keeps its own held-key statics. It flips the settings, applies them and writes the settings file. The play screen's return to the menu is inline in doZunk: restore buttons from storeButtons, reset them, clear selectedButton. A pause screen needs that same exit, and a menu driven from the pause panel or a gamepad needs the same sound toggling. So I am splitting both out. switchSounds(music, sounds) does the toggle, apply and save, and handleSwitches becomes a thin caller fed by an edge-detecting keyPressed. leaveForMenu holds the menu exit. I am also declaring menuFocus, the keyboard or gamepad's menu button from 0 to 3, or -1 for none.

Edge cases: switchSounds must return early when neither flag is set, so nothing is written every frame. applySettings must use the paused music volume while paused. resetSession clears menuFocus and resumes. Tests should pin down that a pause of any length leaves the play state and the next random draw unchanged.